In the convergence SVG, the quartile band vanishes wherever the first and third quartiles are equal, because a zero-height filled shape draws nothing. Converged runs often look like this. The band should stay visible even when its height collapses, so readers can still see where it is.

WriteConvergenceSvg draws the interquartile band as one polygon. It walks the table forward along fitness(row.q3), then backward along fitness(row->q1), and fills the area with kBandColour at fill-opacity 0.7 and stroke "none". Where q1 equals q3, the two edges coincide and the fill covers no area, so that part of the band is invisible. If every row has equal quartiles, nothing shows at all. I could add a minimum height by padding the quartiles, but that would draw values that are not in the data. A separate polyline for the degenerate parts would mean splitting the table into segments.

Stroking the same polygon in kBandColour is simpler. I use stroke-width 1.5 with a round line join, so a collapsed band draws as a thin line and a normal band only gains a slightly softer edge. I will add a comment saying why the outline is there. A test should render a table with q1 == q3 and check that the polygon element carries a non-"none" stroke in kBandColour. It should also check that the empty-table case still writes no polygon.